The Win32 and X11 editor tests each keep their own copy of the same table of click positions. That table covers the Clean/Crunch, Boost, Bright, Mono/Stereo and Quality buttons and the switch's two halves. Each test also repeats the rule for the value a click should produce. The copies can drift apart, so that one platform ends up checking different pixels than the other. One shared definition should serve both tests.

Right now EveryButtonAndTheSwitchRespondToAClick defines a local Target struct in both the Win32 and the X11 test. Each has a targets array of tag, x, y and expected. An expected value of -1 means "the opposite of the value before". The loop computes the result inline: use t.expected if it is >= 0, otherwise flip based on whether the previous value is >= 0.5. The coordinates and the rule are identical in the two files, and keeping them in sync by hand is error-prone. The Win32 test compares its pixels with the Linux reference, so the same layout should hold on both platforms.

I'll move the struct, the table and the expected-value rule into a shared test header, click_targets.h, under vorla::test. It will hold ClickTarget, kClickTargets, and valueAfterClick(target, before), which both tests include. I'm pulling the rule into a function and not just sharing the table, because the -1 sentinel only makes sense together with that rule. The loop bodies otherwise stay platform-specific (pump vs idleFor, pumpUntil vs idleUntil). The table has to keep the switch entries in their current order: lower half to position 1, then upper half to position 0. That way the second switch click still causes a change. The Quality-over-Mono/Stereo overlap entry must also stay. The build probably needs the header's directory on both test targets' include paths, which still needs a look.